The document test suite repeats the same server setup and teardown code that every other app test suite has: start a server with named printers, then check at the end that it is still running. It also keeps a separate test for PNG copies that overlaps the per-format PNG round-trip test. Fold this suite into the shared server-test arrangement the other suites now use. Merge the copies check into the PNG round-trip test, so that every printed copy, not just the first page, is held to the same size, resolution and pixel checks.

Today AppDocuments derives straight from ::testing::Test. It writes its own SetUp, which calls apptest::start_server with a simplex "oakt" printer and a duplex "oakt_duplex" printer. Its TearDown expects server_->running() and otherwise prints the server log. It also holds its own std::unique_ptr<AppServer> server_. App and AppDevices carry the same block, AppTrouble the same SetUp and server_ without the TearDown, and the fixture header is gaining a shared ServerTest base. That base takes the printer rows in its constructor, owns server_ and does the setup and teardown. So this suite should derive from apptest::ServerTest, pass the same two printers through its constructor and drop its own SetUp, TearDown and server_ member. The helpers file() and submit() stay and use the inherited server_.

One thing to keep in mind: start_server now takes a const PrinterRows&, a vector of pairs, rather than an initializer_list. The brace list in the constructor call turns into that vector, so the call site looks the same. The TearDown check is the same as before, just written once.

The second part concerns the PNG tests. PngOfEveryColourTypeRoundTrips loops over formats on "simplex". For each it asserts exactly one document at 300 dpi resolution, and checks that the black box matches the picture's width and height with no pixel differences. PngCopies is a separate test. It sends one RGB 8-bit PNG with "integer copies 2" to "duplex", expects two documents each asking for one copy, and compares pixels. It never checks resx or the box size, and it builds its picture with a different seed. The two tests do the same work with uneven checks, so I want one table-driven test.

I'll build a list of rows, each holding a format, a printer and a copy count. Every existing format gets a row on "simplex" with one copy. One extra row gives RGB 8-bit, opaque and not interlaced, on "duplex" with two copies. The loop adds the copies attribute only when the count is above one, so the single-copy jobs send the same attributes as now. It waits on the row's printer and asserts the number of documents equals the copy count. Every document then gets all the checks: resx 300, copies 1, black box width and height matching the picture, and zero differences. Checking copies == 1 on the single-copy rows is a small new check, and it should hold, since the job did not ask for copies. The job name comes from the row's index, so names stay distinct, and SCOPED_TRACE uses a format name that says what the copies row is for. All rows share one picture, made with seed 3.

Some edge cases. A submit failure still skips the row with continue, as the format loop already did. That differs from the old copies test's ASSERT_GT, and the row's other expectations are then skipped. Indexing printed.pages[i] assumes pages line up with documents, which the old copies test already assumed. I also update the comment above the test to say that PAPPL makes the copies.

What the merged test must pin down: each colour type, depth, transparency and interlacing prints at its pHYs size, 300 ppi on a 300 dpi job, with exact pixels. A two-copy job on the two-sided model gives two documents, each asking the printer for one copy, and each copy meets the same size and pixel checks as a single print.